The feedback leveller's gain depends on the C library's logarithm and exponential, which round differently from platform to platform. Output therefore differs by a bit here and there between builds. The leveller should give bit-identical results everywhere. Its tests should pin the new exact idle gain and confirm it stays within a rounding step of 25/√626.

Today the reference `LevelGain` smooths the power envelope, takes `std::log` of it for a dB level and `std::exp` for the ratio r. It returns r/√(r²+1), which at idle (r = 25) is exactly 25/√626. The production path does the same with an idle shortcut. Because log and exp are library calls, the last bits can differ across platforms. So both sides move to the product's own power curve, which yields R = r² capped at 625. The gain becomes √(R/(R+1)). Working in R also lets the next frame's envelope input be the ungained power times R/(R+1).

For this test, the idle gain is now computed as √(625/626), not 25/√626. The two agree to the last bit or one beside it. I keep the exact `EXPECT_EQ` against the new expression so any drift in the formula is caught. I add an `EXPECT_NEAR` within 2e-16 of the old value, so the documented bound still holds. In the threshold-sweep test, the shortcut below the threshold now skips the curve rather than a logarithm, so that comment needs updating. The sweep itself should still compare against the reference every step.